The About page's version title, "Quorvex %1", is a fixed literal that never goes through Qt's translation machinery. A translated build still shows it untranslated. It should be offered to translators like the other user-facing text, so localisations can render or reorder it.

In the AboutPage constructor, the version label is built with QStringLiteral("Quorvex %1").arg(QStringLiteral(QUORVEX_VERSION)). lupdate never picks it up, so the title is the one visible string on the page that translators cannot reach. The same conversion is under way on the log page, the requests page and the Workspace error messages, so this fits the pattern. AboutPage derives from StyledPage, and the other pages call tr() directly, so I'll use tr() here as well. The QCoreApplication::translate form is only needed in non-widget code like Workspace.

The %1 placeholder stays in the source text, so translators can move it. The version itself stays a QStringLiteral, because it is not prose. The object name "VersionLabel" remains a literal, so anything that finds the label by that name keeps working. A test can check that with no translator installed, the label still reads "Quorvex " followed by the version.